The capture window counts lost events beside the timecode, but it says nothing when the MIDI server runs late. In those late cycles, input may be dropped without anyone seeing it. The operator across the room should see that late count next to the lost events, so a doubtful capture is noticed.

Today Tedlf::setDeviceHealth takes only the missing flag and the lost count. It turns the timecode panel red for a missing device. It fills lostevents with "1 EVENT LOST" or "N EVENTS LOST" and shows the label only when lost is above zero. The session and the CLI are starting to track the server's late cycles as a count separate from lost events, so the window needs a third value. I'm adding a quint64 late parameter. The header gives it a default of 0, so existing two-argument callers still compile. I'd rather reuse the same big lostevents label than add another widget, because it is already placed where it can be read from afar.

The label is built from the non-empty parts only, joined by two spaces. That covers three cases: lost only, late only (text "MIDI SERVER LATE: N"), or both. The label is visible when at least one part exists, so with late alone it must still appear. Whatever caller feeds setDeviceHealth the late count probably needs a look, since Tmidiiof tracks it through serverLateCount. A test should pin down the text and visibility for zero, lost only, late only and both.